Each setting on the two settings pages is described again in every place that uses it. The JSON reader and the configuration-block check have their own key lists, ranges and choice texts. The editor pages have their own slider ranges, captions and label texts. Nothing keeps these in step, so a change to one setting's range, unit or decimals can quietly disagree between the window, the document check and the command line. I want each setting's key, kind, range, texts and rules stated once, with every consumer following that. Documents must be accepted or rejected exactly as they are today.

Right now the reader has two hand-written functions, `readFull` and `readCompact`. Each lists its allowed keys for `onlyKnownKeys` and reads every key with its own bounds. Those bounds are `kTravelMin`/`kTravelMax` and similar, plus a few local constants: `kLevelPercentMax` is 100 and `kLevelSecondsMax` is 26.01, which is time code 255. The PWM percent bounds are derived from the code limits. The narrow_band/sanwa_ssr conflict is coded inline. `FromJson` and `CheckConfigSettings` both branch on the family to pick the reader. The editor pages and `ParamEditor` keep their own copies of the same ranges and texts. That duplication is the problem.

I'll move every setting into a per-family table, reached through `Descriptions(family)` and `Described(family, key)`. Each entry carries key, kind (whole, number, switch, choice), place (top level, inside overload_protection, or inside one of the levels), level index, bounds, choices, an `excludes` key, `inForce`, `store` and `value`. The reader becomes a single `readValues` loop over the table, with a small `readSetting` that dispatches on kind. I considered keeping the two functions and only pulling their constants from the table. That would still leave the key lists and the "in force" rules duplicated, and the pages need the same entries anyway. A table walked in page order removes all of it at once.

The old behaviour has to survive several edge cases. ppm_range was read only when in force or present, and levels only when overload is enabled or "levels" is given. The loop keeps that through `inForce` and `contains`. The levels list must still be an array of exactly `s.full.levels.size()` entries. The per-level object message used to read "seconds and power_percent". It is now built from the level's own keys joined with " and ", so the table must list seconds before power_percent. Two ordering rules also matter. Overload entries must come before level entries, because the level branch dereferences the already-read overload object. An `excludes` check compares against a value stored earlier, so sanwa_ssr has to follow narrow_band for the failure to land on sanwa_ssr with the old text. The check bounds must stay as wide as the codes can show, not the narrower range the user may type. So each entry needs both a check range and a separate page range. The PWM entry must store the code via `PwmCodeOfPercent` as before.

`choice` currently takes a `std::array` template. The table will hold a vector of texts, so `choice` takes a `std::vector<QString>` and loops over its size. `FromJson` asks `Settings{family, {}, {}}.hasPage()` to reject family 760. `CheckConfigSettings` runs the reader whenever the values have a page, rather than naming the two families.

Other code has to change too. The page builders should get their slider ranges, captions and spin-edit formats from the entries, and `ParamEditor` should get its label texts from them, in place of `PwmPowerPercent` formatting and the text arrays. The old `PpmRangeTexts` and similar helpers probably lose their callers, but that still needs a look.

Tests should pin down that for every described setting the document key, accepted range, choice texts and error messages match the entry, on both pages. They should also check that the window's control ranges, labels and accessible values come from the same entry. Beyond that, a document just outside each bound must still be rejected with the same message. narrow_band and sanwa_ssr together must still fail on sanwa_ssr. A disabled overload without levels must still be accepted. A configuration block converted to JSON and back must keep every byte.